The list-editing windows (the entity-lines window, the files window and the others like them) each build their own "Editar" and "Buscar" group boxes and each repeat the same enter-edit and leave-edit housekeeping: retitling the frame, swapping button captions, hiding the list and search, disabling OK and print, and clearing and enabling the fields. Each also has its own close-time guard and delete confirmation. The copies have begun to drift apart. The windows should share one behaviour for building these frames, entering and leaving edit mode, refusing to close while editing, and confirming deletes. What the user sees must stay the same.

Today frmElin builds Frame2 with the Añadir, Modificar and Borrar buttons and Frame3 with the search box and button by hand. The search box is 32 characters wide here, while frmArchivos builds the same pair with a 128-wide box. IniciarEdicion and TerminarEdicion flip enEdicion_, retitle Frame2, rename cmdAñadir to "&Cancelar" and cmdModificar to "Acep&tar", hide or show cmdBorrar, ListView, lblCopyRight and Frame3 (plus Frame4 in Editor mode), toggle cmdOk and cmdImprimir, and clear and enable or disable the four line edits. closeEvent mixes three jobs: it beeps and refuses while editing, it collects ElinActual from the fields, and it calls Lista.GuardaAlCerrar. It also uses a cerrando_ flag so that AperturaLista's forced close skips all of that.

The cause of the trouble is duplication. frmArchivos and the tag-list window hold the same flags and the same show/hide lists, each written slightly differently. I want the widgets built once by a shared helper that returns a MarcosLista, from which I copy the pointers back into Frame2, cmdAñadir and the others. That way the rest of frmElin keeps its member names. An EdicionLista then holds the frames, what to hide, what to disable and which boxes to clear. Entra(marco) and Sale() replace the hand-written bodies. EdicionLista::editando replaces enEdicion_, and the header changes accordingly, with EnEdicion() reading edicion_.editando.

Frame4 only exists in the hide list in Editor mode, so I push it onto edicion_.ocultos conditionally. That keeps the Editor-mode check, now written as `modo == Modo::Editor` on the constructor's argument. cboSiglas is not a line edit, so its enabling and its default index stay in IniciarEdicion and TerminarEdicion, as does the CambiaSiglas call that enables txtSiglas only when the combo is in the open state.

For closing, I could keep closeEvent as is and only rename the flag. But then cerrando_ would remain in every window. Instead I move the close decision into AperturaLista: a Cierre call takes a "busy" predicate (edicion_.editando) and a save callback. The callback keeps the detail about nine-figure numbers: if the current row's text, truncated to txtElin's maxLength, equals what the box shows, the full row text is used. It then fills NombreVia, CodigoEje and the reserves and returns GuardaAlCerrar's result. The forced-close path then no longer needs a flag, and closeEvent shrinks to accepting and running Final. I still need to check that AperturaLista really does intercept the close and beep while editing, as the old code did.

Borrar turns into a ConfirmaBorrado call. When the index is negative it must beep and refocus ListView. Otherwise it asks with the entry's number and Lista.Titulo and refocuses on cancel. I build the number string only when i >= 0 so the index is never read out of range.

Tests should pin down several things. EnEdicion() must be true after Añadir or Modificar and false after cancelling. The button captions and the frame title must switch and then revert. Frame4 must be hidden only in Editor mode. Closing while editing must be refused and leave the window open. Closing normally must set ElinActual.Numero from the full row text for numbers of ten figures. Borrar with no match must not open a dialog, and a cancelled delete must leave the record intact.